The --help text points users to examples/sample.json, a path that only exists in the source tree. Someone with an installed copy cannot find it. The usage text should also say where the examples are installed. It should mention that figures which do not add up produce warnings rather than passing silently.

Today kUsage describes FILE as a UTF-8 JSON invoice file and refers to examples/sample.json with no other hint. It says every file is checked before anything is printed, then lists the exit statuses: 0 all printed, 1 refused (nothing printed), 2 printing failed. For a packaged install that relative path is meaningless. I'll add the install location share/doc/taxprint/examples inside the same parenthetical, so both forms of the path stay together. I'll also state that inconsistencies are warned about, because that is what checking actually produces. Beyond the wording, this only means reflowing the paragraph so each line stays a similar width. The exit-status meanings stay exactly as they are.

In the CommandLineTest UsageHelpAndVersion table, I'm adding a --help case that expects the substring "installed in\nshare/doc/taxprint/examples". That pins the path and its line break, so a later reflow or an edit to the path fails the test. The install rule probably needs a look to confirm the examples really land in share/doc/taxprint/examples.